The play window can't be used from the keyboard. Letters typed during a game are ignored, so words can only be built with the mouse. The main menu responds only to clicks. There is no key to zoom the window or to go full screen. The caption always shows the bare title, even during a numbered puzzle.

I'd like to type letters to link them while playing, move through the menu with Up and Down and choose with Enter, zoom with Ctrl+Plus and Ctrl+Minus (limited to what fits the desktop), and toggle full screen with F11. The caption should show the current puzzle number.

Today the form reacts only to characters. Escape pauses a running game and minimises the window. Enter goes to `session_.enterKey()`, Backspace goes to `session_.backspaceKey()`, and everything else falls into an empty default. Keys that type no character never reach the form at all. The menu's highlight exists only as the `hover` flag on each `mmBtns_` entry, set by the mouse. The caption is never touched after creation. The platform layer now reports such keys through `onKeyDown` with a modifier mask, and windows gain zoom and full screen, so the form can finally act on them.

For letters I use the default branch of `onKeyPress`. I act only when `typing::isTypedLetter` accepts the character and the session is in `Phase::Playing`. A typed letter should behave exactly like pressing that tile, so I clear the message line first and then call `session_.typeLetter`. A linked letter lengthens the chain and is redrawn with it. A refused letter changes nothing on the board, but the cleared message still needs painting. So I compare `game_.curWordLen` before and after and call `refresh()` only when it didn't grow, which avoids a second repaint.

For the menu I reuse the hover flags rather than keeping a separate cursor. The mouse and the keyboard then share one highlight, and whichever moved last wins. Reading the highlight means scanning entries 1 to `window::kMenuEntries` for the one that hovers, with 0 meaning none. Moving steps with wrap-around over the 1-based range. With nothing highlighted, Down lands on the first entry and Up on the last. I redraw only the entries whose state flips, then refresh. Enter in the menu view activates the highlighted entry through `divertClick`, as a click would, and does nothing when none is lit. Other views keep sending Enter to the session, so that behaviour is unchanged.

Zoom steps by one only with Ctrl held. It does nothing in full screen, because there the screen decides the zoom. The new value must stay within `platform::zoom::kMin` and `kMax`. An increase must also not exceed `largestFitting` for the window's size on the desktop, falling back to `kMax` when the desktop size is unknown. A decrease is not held to that room, so a zoom already too large for a smaller desktop can still shrink. I apply it through the Ui and remember it in the records so it survives a restart. The accessors `zoom`, `setZoom`, `desktopSize` and `rememberZoom` still need a look to confirm they exist and behave this way. F11 just toggles `setFullScreen`. Tab has no use yet and is ignored.

The caption is the title, plus the separator and `puzzleNumberText` when the session has a puzzle number. I rebuild it on every phase change and set it only when it differs, to avoid needless window calls. It also guards against a missing window. The header needs declarations for the new members and the `onKeyDown` override.

Tests should pin down several things. Menu wrap-around in both directions, including starting from no highlight. Enter with no highlight doing nothing. A letter outside the playing phase being ignored, and a refused letter still clearing the message. Zoom refusing to go below `kMin`, above `kMax`, or above the fitting room on the way up, while still allowing a decrease from above it. Zoom keys being inert without Ctrl and in full screen. The caption gaining and losing the number across phase changes.